A folder holding an enormous number of entries can make the walk gather every name into memory with no limit, so one pathological folder can exhaust the process. The folder readers should be able to count the names they collect against a shared memory allowance and stop reading a folder that outgrows it, so that the rest of the walk carries on within bounds.

Today FolderScan::read with the path text, readEntries and readEntriesBelow collect every entry name of a folder into their results (the Entries struct holds host names such as unwritableFiles) without knowing how much memory is left. The cause of the blow-up is simply that nothing tells the reader to stop. I want to give each of these three an optional MemoryBudget pointer, defaulting to nullptr, so existing callers compile unchanged and behave as before. Where a budget is given, each gathered name is charged against it, and once the folder outgrows it the reader stops and reports what it has. I prefer passing the budget in over a fixed per-folder cap, because the allowance is shared with everything else the walk holds and only the caller knows it. The header needs to include the memory budget declaration.

The edge cases are how a partial folder is marked. It probably needs a flag beside outOfDescriptors so that callers do not take a truncated listing as complete. Memory charged for an abandoned folder likely has to be given back. The implementations and the callers that own a budget still need a look. A test should check that a folder past the budget is read no further and is marked as such, and that passing no budget leaves results exactly as they are now.